A request that carries no credentials of its own can still present an older login, because the network manager replays whatever it handed over last for that origin. If the login accepted for that origin has changed since, possibly on another thread, the request should not present the stale login.

Today `send` only checks `mayPresentOtherCredentials` when `spec.hasCredentials` is set. If that check passes and nothing is in flight, it clears the manager's access cache and `m_handedOver`. If transfers are in flight, it refuses with `NetworkCode::RequestPending`. A request without credentials skips all of this. The manager then quietly presents the credentials from its cache, even after a different login was accepted for that origin elsewhere. I want a credential-less request to stand for the last accepted login, looked up per origin (probably through `rememberedFor`), and to run that same comparison against it.

The in-flight case needs care. For explicit credentials I keep the refusal. A credential-less request never asked for a login, so I do not refuse it. When transfers are pending it is sent without clearing, so the cache, and what it presents, stays as it is. Tests should cover four cases. With no transfers in flight, a login changed elsewhere causes a credential-less request to clear the cache. With transfers in flight, the same request is sent rather than refused, and the cache is left alone. An explicit-credential request with transfers in flight still gets `RequestPending`. A credential-less request for an origin with no remembered login behaves as before.